The catalogue-reading test spreads closely related checks over many one-value assertions: whether the table is usable, whether there are problems, whether anything failed, the highest ID, where the cursor ended up, the taken IDs, and a run of next-free-ID cases, each on its own line. The result is long, and a failure only shows one value at a time. The test should check each group of related facts in one place, so a failure shows the whole group at once. It must keep every expectation and keep useful failure messages. This matches how the neighbouring test suites are being tightened.

Today the test checks `c.usable`, `c.problems.isEmpty()` and `failures.texts.isEmpty()` with three separate assertions. It checks `c.maxId` against 9 and `table.cursor()` against 0 separately, and it does the same with `damaged.takenIds` and `damaged.maxId`. The `NextFreeId` cases are five separate `EXPECT_EQ`s, with two comments around them. Each fact is right, but facts that belong together are split apart. If, for example, the maximum is wrong, I can't tell from that one failure whether the cursor also moved. The other suites are being reshaped the same way, with related values folded into pairs and tuples, so I want this file to read alike.

I'm folding the three "clean read" conditions into one `EXPECT_TRUE`. Combining them like that loses the per-condition report, so I'm streaming `c.problems` into the message. That list is the part most worth seeing when this check fails. The maximum and the cursor go into one pair comparison, with the note "the cursor stays at the start" attached so the intent stays visible. The taken IDs and the maximum of the damaged table become one pair too. The five `NextFreeId` calls become a single `QList<qint32>` comparison against {2, 10, 11, 4, 0}. Then any wrong answer shows all five results side by side, and I can spot a pattern such as an off-by-one everywhere. The comment about unreadable IDs and the "never the root's ID" failure message merge into one comment line above it. The "Leading numbers and the next free ID" heading comment goes, because the code now reads well enough without it.

I could also fold the record-count check or the `Keys(c)` list into larger tuples. I'm leaving those alone. Each is already one assertion, and the `RecordsWithId(table, 7)` message explains a rule about the store. That rule would be lost inside a tuple. The aim is to group facts that describe one outcome, not to make the test as short as possible.

Types need care. `std::make_pair(c.maxId, table.cursor())` has to compare equal to the expected pair, so I'm writing the expected values as `qint32(9)` and `qint32(0)` to match. That probably mirrors the types of `maxId` and `cursor()`, but it's worth checking that `cursor()` really returns something that compares as a `qint32`. For the damaged table, I'm using class template argument deduction with `QSet<qint32>` and a plain `10`, which relies on `maxId` being an `int`-sized `qint32`. The `NextFreeId` results go into an explicitly typed `QList<qint32>`, so there is no mismatch there. One more thing about the merged `EXPECT_TRUE`: if only `failures.texts` is non-empty, the message still prints the problems. The failure stays visible, but the text may be empty. I'm accepting that because failures are reported elsewhere in the fixture's flow.

Everything the test pins down stays the same: a well-formed table reads cleanly, keeps its cursor at 0 and reports a maximum of 9. The damaged table's taken IDs are {-1, 0, 3, 8, 9, 10} with a maximum of 10. A maximum of 0 from unreadable IDs must not reuse a stored ID, and a negative maximum never yields the root's ID. Only the grouping and the failure output change.